When a user closes the chat window without logging out, they stay in the online table for good. Their name stays taken and their place counts toward a full table. The index page totals and the find-user search also keep listing them. Entries whose window has gone should drop out on their own, and the index and find-user pages should reflect that even when nobody in the room is polling.

Today page_index and page_finduser take the chat lock and read ctx.state.rooms() and online_count() directly. Whatever sits in the online table gets counted, including users who stopped polling long ago. I'm adding a time-out in which polls and posts stamp last_active_ms and sweep_idle_users removes stale entries through leave_room. That only helps these two pages if they run a sweep themselves. A quiet room may have no poller to trigger one, and the counts would stay stale.

So each page calls sweep_idle_users(ctx, ctx.now_ms()) right after taking the lock and before reading rooms or counts. This is like the users and exit pages, though they sweep only after reading rooms. The sweep is gated by sweep_interval_ms, so calling it on every index hit should be cheap. Because it may remove entries, it has to run before room_count, online and the in_room tally are read, so the indices stay consistent. A test with a replaced now_ms and short idle_leave_ms should check that an idle user disappears from the index totals and from find-user without any poll happening in between.